A getter or setter added with addProperty, or a watch() callback, that touches its own property recurses until the general nesting or native-stack limit aborts the whole running block. An example is a setter that assigns to the property it serves. The movie should instead let one property's accessors nest only to a fixed depth. Past that depth, reads should give the last assigned value and writes should simply store it, so scripts keep running. Script code also needs a way to tell whether the running function was invoked through `new`.

Today a getter runs through a plain Call. CallConversion, for example, does `Call(Value(p->getter), v, {})` directly. The only brakes are kMaxExecuteNesting and kMaxNativeStackBytes, and both stop the running block outright. A self-assigning setter or a self-reading getter therefore kills the script rather than settling. I want a per-property depth counter, capped at kMaxAccessorDepth, held in an accessorDepth_ map on the Vm. An RAII AccessorGuard increments it on entry, decrements it on exit, and erases the entry once it drops to zero.

A single global counter would not work, because unrelated properties may legitimately nest inside each other. A counter stored on Property would not work either. A setter can delete or move its own property, and watch() callbacks may have no Property at all. So the key is a pair. For real properties it is the new Property::id, which means a property deleted and added again starts afresh. Otherwise it is the holder pointer plus the name, lowercased when the movie is not case-sensitive. CallGetter returns p.value once the cap is hit. CallSetter writes the assigned value into the slot afterwards if the property is still there, and it looks the property up again by name, since the setter may have moved p. The id field has to be assigned wherever properties are created, which is probably in the object code. Each getter and setter call site, including CallConversion, needs to go through the new helpers.

Separately, I am adding constructNext_ and inConstructor_ with an InConstructor() accessor, so built-ins can see that the current script function was reached through `new`. The call path that handles construction still needs a look to set and restore them.

Tests should cover several cases. A setter assigning its own property should finish, with the final value stored. A recursive getter should end up returning the slot value. A deleted and re-added property should get a fresh depth count. Watch keys should be case-insensitive under old versions.